When the updater starts, it reads the edition file (language.dat) whole. If that file is huge or its first line never ends, startup can stall or run out of memory. The edition file should be read no further than its first mebibyte, so that startup stays quick and the edition code it picks up stays bounded.

Startup takes the edition code from the first line of language.dat, and it probably reads the file in full before splitting off that line. A file of many gigabytes, even a sparse one that is mostly a hole, then costs time and memory for one short code. The shared small-file limit, plat::SmallFileMaxBytes, already caps the ini reader at one mebibyte. I mean to read the edition file through the same bounded read and not add a second limit of its own. If the limit is reached before a line end, the code is simply the first SmallFileMaxBytes bytes.

The test pins the boundary. It writes a line of 'x' at lengths most−1, most, most+1 and most+5000, each followed by " more", and expects EditionCode to be min(length, most) long. Any off-by-one in the cut shows up there. A second case writes "Tolvu" and truncates the file out to 64 GiB. The code must still read as "Tolvu" with Rebranded set, and startup must return quickly. Because of the ::truncate call the test needs unistd.h, and it needs algorithm for std::min.